Recovering stripped high bits in Western single-byte text goes wrong on words written all in capitals. In lines such as "Cette licence est LÉGALE en France.", a rarer word in upper case is not restored. The character model has seen few all-caps words, so it scores the capital letters badly and prefers the plain ASCII reading. Capitals inside a word should weigh the way the same letters in lower case would, so that all-caps text is recovered as well as ordinary text. KOI8-R must keep its current behaviour.

Today ModelCost scores each trigram on the letters exactly as they stand: it builds the pair ab (or reuses it), sets bc to Pair(b, c), and asks CostWith for the trigram cost. For an all-capital word the counts are thin, so an accented capital like É inside "LÉGALE" costs far more than é would in "légale", and the plain-ASCII reading wins. The case carries no information inside a word set in capitals. So when a, b and c are all letters and all three are capitals, I score the lowercase trigram instead, using FoldedLetter, which I take to give the small form or kNotLetter. I require three capitals, not two. With only b and c capital, the pair may not belong to any word at all. "-- \nT" must not be read as "-- ŠT" just because ŠT would fold to something plausible.

This must not apply to KOI8-R. There, stripping turns small Cyrillic letters into Latin capitals, and case is what separates a Latin acronym like DMA from a Russian word. So I add a bFoldCapitals rule to EncodingRules, false by default, and set it only in the Latin single-byte fallthrough return of RulesOf. I still need to check which other encodings reach that return.

There is also a subtlety with contexts. When I fold, the pair I compute is a folded pair, but the caller carries bc forward as the next ab. So I return kUnknownContext for bc, and the next call rebuilds Pair(a, b) from the letters as they are. A test should add "Cette licence est LÉGALE en France." to the Western cases and check that it round-trips. The existing Spanish all-caps line should still pass.